Long dump reports now fill their rich-edit control in pieces from the host's message loop. Searching the dump page with the host's find command reads only what the control already holds, so it misses anything in the part still arriving or cut for memory. A search should cover the whole report. A hit beyond the shown text should become visible and selected, or the search should fail cleanly when memory does not allow it.

Today ListSearchText reads the control's current selection, pulls the control's text with ControlText, and calls corvelle::FindMatch over it. It then selects the hit with EM_EXSETSEL. With the progressive fill, the dump page's control can hold less than m_strText, so the control's text is no longer the report. That text is also what FindMatch searches. The selection positions still match, because the fill appends the report in order, so positions in the control are positions in m_strText.

So on the dump page I search dumpPage.m_strText directly. I recognise that page by comparing its GetSafeHwnd with the page handle, and I keep a reference so the possibly large report is not copied. Other pages keep using the control text. I could finish the fill before every search instead, but that forces the whole report in even for hits near the top. Instead I call ShowReportUpTo(hit->end) only when there is a hit. If it returns false, the hit is past what memory lets the control hold, and I return kListerError instead of selecting a range that does not exist. A test should check that a search finds text past the arrived part, selects it, and that the fill still completes.